The lattice exposes its internals as public, writable members: the padded owner and tag tables, the boundary marks, the table stride, the row lists, the cell tags and the host. Any caller can change one copy of a fact without the others, and the only protection is a comment asking them not to. The copy sweep can only reach the sweep-time site transfer by deriving from the lattice. Tests each hand-roll their own partial consistency checks. I want the tables readable but not writable from outside, the sweep usable from ordinary code, and one full consistency check that tests and Debug builds can call.

Right now `owners`, `ownerTags`, `boundaryMarks`, `ownerStride`, `blockConnectivity`, `rows`, `host` and `cellTags` are plain public fields. Each per-place table duplicates `Site::owner` or `Site::onBoundary`. The comment on `boundaryMarks` says to set marks only through `noteOwnerChange`, `markBoundary` and `clearBoundaryMarks`, but nothing enforces that. `transferSiteDuringSweep` is protected, so the copy sweep has to be a subclass to use it. That ties the sweep's hot loop to the lattice's inheritance rather than to a narrow interface.

I'll move the tables behind const accessors. The storage gets new names (`ownerByPlace`, `tagByPlace`, `markByPlace`, `placeStride`, `connectivityByBlock`, `siteRows`, `tags`, `cellHost`) so the accessors can keep the old names: `owners()`, `ownerTags()`, `boundaryMarks()`, `ownerStride()`, `rows()`, `host()`, `cellTags()`. Callers then mostly need parentheses added, not renames.

I'm making `transferSiteDuringSweep` public rather than adding friendship. The sweep can then live in its own file and call the lattice like any other user. It also needs the raw site records and the 20 neighbour offsets to walk a neighbourhood by place, so I'll expose `siteRecords()` and, as a read-only view, `neighbourOffsets()`. `width`, `height`, `medium`, `sites`, `boundarySites`, `latticeChanged` and `cells` stay public, so the change stays contained.

Declaration order needs care. The tags must still be declared before every cell so they outlive them. The comment records that the medium asks the host for its store sizes, so `cellHost` must come before `medium`. I'll put both in the private block ahead of `width`, and reorder the constructor's initializer list to match. Otherwise compilers will warn, and the medium may read an uninitialised reference.

Several helpers go. The `noteOwnerChange(Site&, const Cell*)` overload, `gatherNeighbourOwners`, `keepsLocalConnectivityAt`, the pointer-based `keepsLocalConnectivity` and `adjacentDelta` were only there for a pointer-gathering path, and the tag-block test replaces that path. Every call site needs checking before removal; the compiler will find them. `medium.tag` is now read as `medium.tag()`.

In the membrane rebuild, `MembraneNote` gets a slot number instead of an owner pointer. The single `rebuildGeneration` gives way to per-tag tables: a rebuild slot (with an `unlisted` sentinel, and the medium at the listed count) plus an entry stamp and an entry position. That probably lets the rebuild index by tag without searching. The comment naming the membrane reader should say `Cell::refreshedMembranes`.

The new check returns the first disagreement as text and is empty when everything agrees. That makes test failures readable without a debugger. It must compare each site's owner with both tables, including the margin copies, and with the owner's tag. It must compare marks with `markByPlace` and require every marked site to be in the set. Unmarked members are allowed. Where two direct neighbours have different owners, at least one must be marked. It also checks the set's own tables and the area of each cell other than the medium against its site count. Membranes are compared with a fresh rebuild only while `membranesMatchOwners` holds, since a due rebuild is legitimately stale. Symmetry is deliberately not checked, because a site handed over from inside a cell never enters the set. It walks the whole lattice, so it is for tests and Debug only. The existing boundary test's hand-written loop, which wrongly demanded membership exactly when marked, should become a call to this check. Tests should pin down that it stays empty after many random transfers, after `returnAllSitesToMedium`, and after copy sweeps.